Two pieces of the multiple-response frequency procedure are buried inside its own code: splitting a variable list into response sets, and naming a set's further variables under the header. Other multiple-response procedures need exactly the same behaviour, and today neither piece can be reused or tested on its own.

Right now `AnalyseList` builds each set inline. It loops over the list and takes either the tail from `i` or the single variable at `i`, then breaks after the first pass when `as_set` is on. The `read` lambda in `AnalyseSet` inserts the other members of the set after the first line of the listing. Each member is indented by `Utf8Length(title) + 1` spaces and followed by its description. I'll move both into named functions and declare them in this header so other code can call them. That means including `<span>`, `<string_view>`, `<vector>` and the listing and dictionary headers here. I prefer this to copying the loops into each caller, because two copies would drift apart. `AnalyseList` then just walks the returned sets, still checking `interrupted` before each one.

The behaviour has to stay the same. An empty list gives no sets, whether or not `as_set` is on. A non-empty list with `as_set` gives one span covering the whole list. Otherwise each variable becomes its own one-element set. `InsertSetMembers` inserts in reverse at position 1, so members appear in order after the first line. A one-variable set adds nothing, and the listing probably needs at least one line already. Tests should pin down these three cases of set splitting, the order of member lines, and indentation counted in UTF-8 characters rather than bytes.